Two things about the command bars manager's options and mnemonics need pinning down. When the bar options are stored to an archive and loaded again, every setting (full menus, large icons, floating-bar sync, double-click float, animation, icon sizes, keyboard cues, used and hidden commands) should come back unchanged. Icon sizes read back that are zero, negative or absurdly large must be refused in favour of the defaults, so bad saved data cannot break layout. Separately, a caption such as "&Файл" on a Russian layout should answer the key that types "ф", so non-Latin programs get working mnemonics.

The manager tests already cover options held in the profile, where only what differs from the defaults is written, and keyboard cues and mnemonics through `OnFrameMnemonic`. Nothing exercises the archive path of `CTKPBarOptions::Serialize`. That path is how options travel whole, and it reads icon sizes straight from stored data. A saved width of 0, a negative height or a huge value would probably reach the layout code as it is, unless `Serialize` already checks them. I want the load side to accept only sensible sizes and to fall back otherwise.

I am writing the round trip as a small helper in an anonymous namespace. It stores into a `CMemFile` through a storing `CArchive`, closes that archive, seeks the file back to the beginning, and loads into a second options object through a loading archive. The target is a fresh `CTKPBarOptions` whose `m_pCommandBars` points at the same manager. Loading probably relies on the owning manager, so a bare object would not be a fair target. I do not hand-build bytes in the test. Going through the real store keeps the test independent of the field order.

The first half of the test sets every field away from its default and puts an entry into each of the used and hidden command maps. It then checks that each field and both map entries survive. For the refusal half I store bad sizes into the original options: szIcons (0,16), szLargeIcons (32,−4) and szPopupIcons (100000,16). Then I load again into the same object. The expectations are (0,0) for the two bar sizes and (16,16) for popups. So a refused bar size becomes "no explicit size", and the bar keeps its square icons, while popups get a concrete 16×16. Either component being bad rejects the whole size, not just that axis. I leave the exact upper bound to the validation code; 100000 only has to be past it.

The mnemonic part extends the existing test for `OnFrameMnemonic`. The installed layouts and the key-to-character translation depend on the machine. So I use the key bindings' injection points. A layout source reports a Russian layout alone, and a translator says the A key types "ф". Captions compare case-insensitively, so the capital "Ф" in "&Файл" must match the small letter the key produces. I give control 103 that caption, press 'A', and expect a match. I clear both hooks right after the call and before the selection check, so a failed expectation cannot leave a fake layout behind for later tests.

After that I check that the selected index is control 103's index. I also drop the bar out of tracking mode, because the existing part of the test continues with keyboardCuesUse set to 2 and expects the bar not to be tracking after 'S'. The file also needs the CArchive and CMemFile headers.

The matching itself presumably lives in the key bindings: the layout in use is asked first, then the others. Those rules get their own unit tests on the character-matching function. The edit tests cover the separate concern that keys typed into a bar's edit stay with the edit. Here I only confirm that the manager's mnemonic dispatch goes through that layout-aware matching end to end.